Some lines in this test file's ViewFrame helper run past the project's line-length limit, while the rest of the tree is being brought in line with the project's formatter style. The goal is a file that the formatter leaves untouched, so later diffs show only real edits. Behaviour must not change.

Two spots in ViewFrame are too wide. One is the waitUntil call in setup that waits until the canvas is shown on screen and has the requested client size. The other is screenCentre, a one-line body that converts the canvas's half client width and half height to screen coordinates. The other files in this sweep get the same treatment: long calls are wrapped, and short ones are joined back together. Include order is sorted, comment columns are realigned, and an enum is split one enumerator per line. That points to a wider column limit now being applied across the project, so I follow whatever the formatter produces rather than wrapping by hand.

For waitUntil, I move the lambda onto its own continuation line. For screenCentre, I give the body a block of its own and break the wxPoint argument. The expressions stay identical: the same IsShownOnScreen and GetClientSize comparison, the same x/2 and y/2. There is no new test to write. Checking it only needs the existing tests to still compile and pass, plus a formatter check run over this file that reports nothing.